The export-on-a-full-disk test has no case for a listing sent through the program's own mail hook, which is the path that most needs one. That hook writes the attachment and then keeps a copy of it for the mail program. Today every case runs with no free space, so a failure at that second step is never tested. We want a case where the disk has room for the attachment but not for the copy. In that case the clerk must be told the disk is full, and no mail may be handed to the mail program.

The test runs each export through a loop. In that loop it writes an earlier file into the small disk's folder and calls `leaveFree(folder, 0)`, so every case starts with nothing free. That is enough for the button, print and SMTP cases, because they fail at their first write. The program's own mail hook has two writes: the attachment, and then the copy it keeps for the mail program. With no room, it always fails at the first one. The second failure path, where the attachment exists but the copy cannot be made, is never reached. I want a case that starts with room for one attachment plus one page, not for two.

The plainest way is to give each case its own free space. I'll add a `room` field to `Case` that defaults to 0. The existing cases then keep their behaviour without being touched, and the loop passes `c.room` to `leaveFree`. A separate test is the other option, but it would copy the earlier-file setup, the prompter and the `answered` and `mailsHandedOn` bookkeeping that the loop already does.

The attachment's size comes from the PDF renderer, so I can't hard-code it. I'll measure it first. I'll write `votersDocument()` with `report::writePdf` into a `QTemporaryDir` outside the small disk and round the size up to whole 4096-byte pages. The room is that plus one page of slack. I'll also assert that one attachment is more than a page. If it were a page or less, the attachment plus the slack could hold a second copy, and the case would quietly stop testing what it claims to test.

The case body follows the pattern of the other mail cases that run inside the disk's process. `runInside` probably runs the work in a separate process, so the error text cannot come back through a captured variable. I'll send it over a pipe and read it in the parent into `answered`. The number of mail-program runs comes back as the return value. If writing to the pipe fails, the body returns 100 instead of the run count, so the failure still shows up in `mailsHandedOn` rather than passing unnoticed.

Inside the process I'll set `TMPDIR` to the small disk's folder so the hook's temporary files land on the full disk. Before entering, I'll call `ui::removePrivateTempFolder()` so the hook does not reuse a private temp folder made earlier on a disk with room. I'll also set up `CapturingProcesses` before `mail::installReportMailHook()`, so a mail program that does get launched is recorded rather than actually run. The subject and recipient are only there to make a valid `MailRequest`.

The loop's shared checks should then pin down the outcome: the earlier file stays as it was, no new files are left below the folder, the clerk's message says the disk is full, and no mail is handed on. One thing needs a look: the comment above `leaveFree` still says nothing is free. That is no longer true for every case, so it should be reworded to say that each case leaves its own room.